The outbox drain for the records server only knows GO/NG runs. It lives in the GO/NG upload code and refuses any other record kind. Records of other kinds should be able to go through the same outbox and drain, and GO/NG runs should still upload when a Postgres records server is configured.

Today DrainRecordsOutbox sits beside UploadGoNgRun. It compares each entry's kind against kGoNgOutboxKind and stops with an "unknown kind" error for anything else. The records uploader includes the GO/NG upload header just to reach the drain, so the generic outbox code depends on one feature. I am moving the drain into the records layer (records_upload.h), where uploads are registered per kind through RegisterRunUpload. The GO/NG side now only provides RegisterGoNgUpload, which registers a lambda that forwards to UploadGoNgRun. Having the drain import every feature would undo the split, so registration is the better fit.

The catch is that registration has to happen before anything drains. In OpenGoNgStore I call RegisterGoNgUpload only on the Postgres path, after the URL parses and before PgGoNgStore is built. The SQLite path never drains, so it needs no registration. If a store is opened more than once, RegisterGoNgUpload runs more than once, so RegisterRunUpload should probably accept a repeat registration for the same kind and simply replace it. That still needs checking. A test should open a Pg store, queue a GO/NG run, and confirm the drain uploads it instead of reporting an unknown kind.